There are two near-identical decoders for the inside of a JSON string literal: one in the Socket.IO helpers and one in the Pusher helpers. They should be a single JSON-string decoder that belongs with the JSON model, so both protocols behave alike and only one copy needs maintaining and testing.

Right now `DecodeJSONStringText` lives with the Socket.IO/Engine.IO parsing code, together with its private helpers `AppendUTF8` and `ReadHex4`. The Pusher helpers declare their own `DecodeJSONString` with the same contract. That contract covers the two-character escapes and `\uXXXX`, a surrogate pair as one code point, and a lone surrogate as U+FFFD. It returns false for an unknown escape, a short `\u` or a trailing backslash. Since the JSON document keeps string values as written, decoding them is a job for the JSON model. So I declare `DecodeJSONString` in the JSON header and drop both protocol-level copies. A thin wrapper would only keep the duplication alive.

Callers need updating. In this file, `HandleSocketIOPacket` decodes the error message. Elsewhere that means `ParseEIOHandshake` for sid and upgrades, the fuzzer entry, and the Pusher value-text comment. The old Socket.IO test case moves to the JSON tests, and they should pin down the fault cases. Those include `ab\x` and a trailing backslash, which leave the prefix "ab" in the output. They also include non-hex `\u12G4`, plus `\u0000`, a high surrogate followed by a non-low `\u0041`, and raw UTF-8 passing through unchanged.